The test sources don't follow one formatting style. In this file, trailing comments after table rows and after the namespace's closing brace sit two spaces from the code. In the other test files, braced initializer lists have padding spaces inside the braces. The tests should follow the project's formatter style, so a formatter run or format check leaves them untouched and later reviews show only real changes.

The table-driven tests in this file, in SampleMath's TruncLow32KeepsTheLowWordOfTheInt64Truncation and CheckedByteLengthRoundsUpAndRefusesOverflow, carry trailing comments two spaces after the row. Examples are the note that 10^18 is 0x0DE0B6B3A7640000, the INT64_MIN note, and the remark that a row wraps in 32 bits but not in 64. The closing "} // namespace" also has two spaces. The project style probably wants a single space before a trailing comment. The sibling test files have the matching problem in braced lists, which the style wants without inner padding spaces, such as {"1-bit", false, 1, 1, 1} and {0, 1, 3, 4, 5, 8, 11}.

I'm doing this as whitespace-only edits, the same output the formatter would give. I'm not rewriting the tables or the comments, so no test value, expectation or comment text changes. That keeps the change easy to review and keeps the test behaviour the same. Nothing outside the tests needs to change. There's no behaviour for a new test to pin down. What matters is that the tests compile and pass exactly as before, and that the formatter then reports these files as clean. Other test files may need the same treatment, which is worth checking.